The Preferences dialog is hard to use from the keyboard. When it opens, nothing shows which control has the keyboard. Each of the three option check boxes (advanced mode, show at startup, show wizard) has its caption drawn as a separate picture beside it, and that picture can take focus by itself. So Tab stops in places that do nothing useful, and the box that does have focus gives no visible sign of it. The wanted result: the dialog opens with a visible focus mark on Advanced Mode. Tab then moves in reading order through the three boxes and the three picture buttons, and wraps round to the start. While a box has focus, its caption picture is framed. Space toggles the box that has focus.

Today the dialog's constructor builds a caption picture for each of the three check boxes. Clicking a caption toggles its box through `box(i)->toggle()`. The pictures keep their default focus policy, so they are probably tab stops of their own, apart from their boxes. An event filter goes on every child so that Enter saves and hovering lights up a caption. Nothing asks Qt to draw keyboard focus when the dialog first shows, so the first focused control probably looks unfocused until a key is pressed.

The fix belongs in the constructor, using the project's FocusMark helper. Each caption picture gets `Qt::NoFocus`, so Tab only ever lands on the real `QCheckBox`. `FocusMark::follow(box(i), m_texts[i].box)` makes the caption show a focus frame whenever its box holds focus. At the end of the constructor, `FocusMark::showFromStart(this)` marks focus as keyboard-driven from the moment the dialog appears.

I considered leaving the captions focusable and forwarding Space from them to their boxes. That would still give two stops per option and split the state between two widgets. Keeping focus on the box itself means Space and the style's own focus rectangle both work with no extra code. The picture command buttons keep their own frames.

The test needs `FocusMark.h`, `QStyleOptionButton` and `QTest`. It shows the dialog, makes it the active window, and walks the tab order: the three boxes, `picCmd(0..2)`, then back to `ckAdvancedMode`. At each stop it asserts the focus widget. For a box, it checks that `QStyleOptionButton::initFrom` reports both `State_HasFocus` and `State_KeyboardFocusChange`. It also checks that the matching caption's `FocusFrame` is visible and the next caption's is not, which catches a frame that sticks after focus moves on. For a picture button, it checks the button's own frame. One more Tab from the wrapped start puts focus on `ckShowStartup`, and a Space there must flip its checked state. I put the test after the anonymous namespace closes. That placement needs a look, to make sure `PreferencesTest` is still reachable there.